Converting a large XML file to PSV holds the whole pending group of data elements in memory until the group is printed. Every value is kept together with its measured shape. A group with millions of observations therefore needs memory in proportion to its size, and huge inputs can exhaust it. A big group should need no more memory than a small one, and it should still print exactly the same table. That means the same column widths, the same decimal alignment and the same row order. It matters for users converting very large submissions.

Today endDataElement hands every value and its ValueShape to dataDicts_. That store keeps all cells in memory as a column, offset, length and shape, with one shared text buffer. printDataDicts then makes two passes over it. The first uses forEachValue to call table.settleValue for every value, so that each "D" column reaches its final width and decimal column. The second walks rows by index using rowBegin and rowEnd, with cellOfColumn_ mapping each column to a cell index, kNoCell meaning none. Both the second pass over settled values and the random access by cell index assume that the whole group stays resident.

I want the group store to move its rows into an anonymous temporary file once a memory limit is reached, and to give them back in order through a single forEachRow callback. Storing the shape per cell wastes space, so I drop it and recompute it with shapeOf at print time. The settling pass has to go too. Otherwise every spilled row would have to be read back twice. Instead, the column table can record what a "D" column needs as values are fitted: the longest fraction, and whether any value lacks a point. A single settle() call afterwards then widens the column. The alternative of keeping settleValue and replaying the file twice would work, but it costs an extra read of the whole group.

In the printer, cellOfColumn_ now holds pointers to string_views. These are valid only during the row callback, which is fine because I reset them to nullptr after each row. A null pointer means a blank cell, so kNoCell goes away. Edge cases are values that contain NUL bytes, empty values, rows of different lengths and columns added while the group is being collected. Read or write failures on the temporary file should surface as std::system_error.

The tests should pin down two things. First, with a tiny memory limit the group really spills, and it gives back every row, byte for byte and in order, including empty strings and strings with embedded NULs. Second, after settle() every fitted value measures exactly the column's width and decimal column, even when longer fractions arrive late and for unknown columns.